A wall fillet's guard only knows the floor's facets. It cannot see the wall the fillet runs along, so nothing stops a move of the tool from cutting sideways into that wall, or from passing over the wall's top edge too low. The guard should treat a wall that stands straight up on the fillet's guide as something to hold moves off, without it ever becoming a surface the tool is placed on. Intrusions into the wall should be reported with the wall's surface, just like facet intrusions, so that gouges into the wall are caught instead of silently machined.

Today DeepestIntrusion samples points along a move at GuardSpacing. At each point it asks the facets how far they reach above the tool's tip, measured square to the surface by DepthAtContact. It returns right away when the facets are empty or when the whole move lies above facets.Top(), and it skips any point above Top(). A vertical wall is a poor fit for facets. It would need triangles standing on edge, and DropTool would then start placing the tool on them. That is wrong for a fillet, where the tool rides the floor and only has to stay clear of the wall. So I want walls kept separately: plan segments with a bottom and a top, which only the guard sees.

The wall has two ways to intrude. Beside the wall, the tool's side reaches through it. The depth there is the tool's widest reach below the wall's top, minus the plan distance d from the axis to the segment. Over the top edge, the depth is how far the tool would have to rise before its face at distance d, from tool.FaceHeight, sits on the top. The real intrusion is the lesser of these two, because either way out clears it. For a bull-nosed or ball tool the reach is the full radius once the wall's top is at least the corner height above the tip. Below that it is the flat part plus the chord of the corner circle at the height of the top. I clamp the square root's argument at zero to guard against rounding.

For speed, each AddWall extends a plan box and the overall top. A query with the tip at or above wallTop_, or outside the box grown by R, returns 0 at once. Per wall I skip any wall whose top is at or below the tip, and any where d is at least R. A degenerate segment of zero length still works: I use t = 0, so the distance is to its start point. AddWall rejects non-finite input and any wall whose top is not above its bottom. Clear must empty the walls and reset wallTop_ too. I reset the box only when the first wall arrives, so the sentinel infinities never escape.

DeepestIntrusion then has to change its early outs. The whole-move test against facets.Top() has to go, because a wall's top can stand above the facets' top. The function may return early only when there are neither facets nor walls. At each sample I first take WallDepth and keep it if it beats both the allowance and the deepest found so far, recording the wall's surface and the tip. After that I skip the facet search when the facets are empty or the tip is above Top(). The wall result feeding into deepest.depth before the facet search is fine, and probably helps, since the facet search prunes contacts no deeper than what has already been found.

On the fillet side, something has to build these walls along the guide with arcs split to kFacetChord. Each face runs from the facets' bottom to the floor height at its midpoint plus the wall height. That has to happen after the floor's facets are finished, because the floor height comes from DropTool. The header comments on DeepestIntrusion and the class need to mention walls as well.

Tests should pin down a fillet against an XY wall standing on the guide, for straight and arced guides. No emitted move should intrude into the wall beyond the allowance. A move deliberately pushed into the wall should be flagged with the wall's surface. A tool passing just over the wall's top should get the rise depth, not the across depth. A tip above every wall's top, or outside the box, should report nothing.